The import preview registry only runs work that callers inject, so nothing in the app actually looks up cached RAW thumbnails or prepares missing ones through it. We need one process-wide registry doing that real work. Previews must match the file as it currently is, not a stale version.

Today `ImportPreviewWorkRegistry` takes a `Work` callable and runs it on its preview lanes, and its destructor waits for queued work. Only tests construct it. I am adding a static `shared()` instance that is allocated once and never destroyed, so exit does not depend on static destruction order. Its lanes probably stop with the other pools. I am also adding a static `thumbnailWork` that checks `cachedPreviewURL` first and then falls back to `prepareRawPreview`.

When `key.sourceCacheKey` is absent, I compute the key from the file, and I compute it separately for the lookup and for the preparation. Reusing one key could prepare a preview labelled with a stale revision if the file changes between the two steps.

Cache readability checking currently fully decodes JPEGs. That is too slow, so I am switching it to a header parse plus an end-of-image marker check that tolerates trailing zero padding. Tests should cover a supplied key being used unchanged, a truncated JPEG being rejected, and a zero-padded JPEG being accepted.